Opening an existing embedded database that has pending schema files runs them with no feedback. That work can hold the write lock for minutes, so the program looks frozen and the operator cannot give up. Applying the schema should instead show a window that says what is being done to which file, shows how far it has come, and lets the operator stop it.

Today the prompts interface offers a lock wait and a check wait, and the check wait can only show a percentage next to a fixed text. Open() applies the schema files through TSchemaRunner::Apply on the calling thread with nothing shown. I want that work moved beside the window thread, with a window shown while it runs. I am reusing the check-wait shape rather than adding a second wait interface, because the needs are the same: pause, report progress, cancel.

The upgrade differs in two ways. It runs a series of files and may not know what share is done, so a negative percent has to mean a moving bar. The text also changes as each file begins, so the wait needs SetText. I am adding UpgradeWait on TDbPrompts so the dialog prompts can label the window as an upgrade. The base version returns null, and the dialog version returns null when there is no QApplication, so the caller must wait on its own in that case. TfrmDbCheck gets a work kind, keeps its label so the text can change, and implements SetText. Tests should check that the silent prompts return null for UpgradeWait and that a negative percent still lets Pause report a cancel.